The C++ sources of the reader app are formatted by hand, and it shows. Continuation indents vary between four and eight spaces, and long expressions are broken at different places. Some SIGNAL/SLOT signatures are written as `QListWidgetItem*` and others as `QListWidgetItem *`. Include lists are only partly sorted. This makes reviews noisy, because every real change drags whitespace edits along with it. I want the book listing, main window, annotations and test sources to follow one consistent formatting style, with no change at all in behaviour.

In the book listing's `rebuild()`, the `addRow(new QVariantMap{...})` initializer entries sit four spaces past the call. The online-book title expression is split across two lines in the middle of a method chain. The `onlineBooks = parser.parseObject(...)` chain breaks before `.value` but keeps `.toList()` on the same line. In `addRow`, the connect uses `QListWidgetItem*` with no space. In `removeBookFromList`, the `QMessageBox::question` call breaks before the `=`. None of this is wrong, but it doesn't match how other files are laid out. The main window also has `loadingdialog.h`, `noteshighlightscell.h` and `<QTimer>` out of alphabetical order.

The cause is simply that no single rule has been applied. I want one mechanical style everywhere, so future edits only touch what they mean to touch. The style I'm settling on has several parts. Continuation lines get eight spaces of indent. A chain that doesn't fit is broken at each call, one call per line. Otherwise the line limit is generous, so a long assignment or a long initializer entry stays on one line instead of being broken at the `=` or mid-chain. Binary-operator continuations inside parentheses align with the opening paren, and a pointer type gets a space before the star, even inside SIGNAL/SLOT strings. Includes are sorted within each block.

I could leave the SIGNAL/SLOT strings alone, since a formatter usually treats the macro argument as code anyway. I could also rewrite those connects to pointer-to-member syntax. But that is a real code change, which this task rules out. So I accept the spaced form. The edge case to reason about is whether `SIGNAL(deleteBook(QListWidgetItem *))` still matches the declared signal. Qt normalizes signature strings before it looks them up, so the space is dropped and the connection resolves the same way. The same holds for `myAnnotationsCellSelected(QTreeWidgetItem *, int)`, `on_treAllAnnotations_itemClicked(QTreeWidgetItem *, int)` and `triggered(QAction *)` in the annotations view. There may be a tiny extra cost for normalization at connect time, which doesn't matter here. Reordering includes is only safe if none of these headers depends on being included after another. They are project and Qt headers that should each stand alone, but that's worth confirming by building.

Everything else has to be pure whitespace and line breaks. The ternary in `removeDir`, the `&&` chains in `savedPageUrl`, `loadBooksData` and the `filterRows` lambda, and the `QMessageBox::critical` call in `deleteAnnotationFromMenu` only change indentation. In `openFirstPage`, the bookmark lookup chain is split one call per line. The keys and values in the QVariantMap initializers must stay byte-for-byte the same: "title", "author", "publisher", "openURL", "bookImageURL", "local" and "bookId", the `.tvr` and `.cow` suffixes, and the `:/images/app_logo.png` path. The rows built for my own books and for online books must not change.

The test file gets the same treatment. Its `cellTexts_data` rows are reflowed with the same eight-space continuation. The downloaded row's QVariantMap becomes one long line. The `QSignalSpy` in `deleteButtonSendsItsRow` uses the spaced signature. QSignalSpy also normalizes its signal string, so the spy should still attach. If it silently failed to connect, the count comparison would catch it.

For verification, the existing suite is the check. `cellTexts` must still show the same title, author and publisher texts, and return the same id and path for each data row. `deleteButtonSendsItsRow` must still record exactly one emission, carrying the third row's item. If both pass, and the build is clean with the reordered includes, the reformatting is behaviour-neutral. Running the formatter a second time should then produce no further edits.